When a check on the foreign-currency income screen flags an income and the user goes to that finding, only the income's row gets selected. Focus should also land in the editor for the field the user has to fill in, so the fix can start straight away.

Right now TfrCurrency::FocusField only calls lvSources_->FocusRow(field). The user still has to work out which editor is wrong. The foreign-income rules already live in an ordered table, kForeignRules. The screen finding reports the first rule an income breaks. So the field to fix is the one tied to that first failing rule. I'll give each rule the name of its record field, with the editors named to match, and add a function that walks the table and returns that name, or an empty string if no rule fails. Keeping the name on the rule, instead of mapping message texts to editors inside the form, keeps the check and the focus from drifting apart.

In FocusField, field is the 1-based row. I'll guard it against 1..Foreign.Count() before calling Get(field - 1). If the income breaks nothing, or no child of pnlIncome_ has that object name, I'll just leave focus where it is. The tests should check the returned name for several incomes, including DeductionAmount and RateOnIncomeDate. They should also confirm that in the screen test the focused widget's objectName ends up as IncomeCode.